Three of our fuzz drivers each carry their own hand-written byte-damage routine. The copies have drifted apart in which edits they make, how many bytes they insert or erase, and which edge values they write into count-like words. Every driver should damage its input in one consistent way, so that a fix or a new mutation only has to be made once and every target gets it.

In this file, `damage` picks 1 to 4 edits. Each edit makes one of six choices: flip a bit, replace a byte, truncate, insert one random byte, erase one byte, or write a little-endian u32 that is either fully random or below 70000. The multiway driver works on a `std::string`. It inserts and erases runs of 1 to 8 and writes boundary words from a fixed table. The libFuzzer-style runner works on a `std::vector<char>`, adds 8-byte words, and can splice onto another seed. These are three divergent copies of the same idea. I want one shared single-edit helper, `kv::fuzz::damage_once`, declared in a common mutate header. It has to be templated, or overloaded, over `Bytes`, `std::string` and `std::vector<char>`, and it should take the container first and the rng second.

Here, `damage` keeps its outer loop of 1 to 4 rounds and calls the helper once per round. I keep the loop rather than pushing a count into the helper, because the multiway driver wants exactly one edit per call. The splice case needs the seed corpus, so it stays local to the runner: it happens on one draw in seven, or else falls through to the shared edit. The old empty-buffer guard, `!b.empty()` in the loop condition, disappears from this file. So the helper itself must cope with empty input, for example by appending a byte as the other drivers did, and it must never index `rng() % 0`. A test should feed empty and tiny buffers through many seeds and check that nothing goes out of bounds. It should also check that a fixed seed gives reproducible output.